A logging project file has no lock file, so another program can change it while it is open here. A save is meant to refuse over such a change, but today that check can be fooled. Commits in WAL mode, a file renamed over this one, changes made while a backup or a failed Save As had the file briefly closed, and commits landing just after the load or just before the save can all slip past. A save must never write over another program's work. An open should wait briefly for another program's commit and then refuse, naming the file. After a refused save, the user must still be able to close, reopen or Save As.

Today the save guard rests on `fileChangeCounter`. It reads bytes 24 to 27 of the database header through the connection's own file, under a read lock it opens itself when the connection is in autocommit. Its comment says every write transaction of any connection changes that counter, and that holds only in rollback-journal mode. In WAL mode a commit need not move the counter, so another program's commit can leave it untouched and the next save goes ahead over it. A file renamed over ours can also carry the very counter we remembered, so a counter comparison alone cannot see that the file was replaced.

I will keep the counter for rollback-journal files and read byte 18 of the header along with it to learn whether the file is in WAL mode. For WAL files I will take a digest of what the file holds: the schema, then every table's rows in stored order, each value with its type. It would be simpler to hash the raw bytes, but in WAL they change when the log is copied into the file, even though nothing the file holds has changed. A replaced file is a separate matter. Another file in our place must count as a change even with identical content, so whatever is remembered has to identify the file itself as well as describe its state. I still need to look at how the reopen path can best hold that.

Timing matters as much as what is read. All of these facts have to come from one state of the file, so I will split the transaction handling out into a helper that runs a step inside one read transaction, reusing one already open. The snapshot must be taken inside the load's read transaction, not after it ends, and the comparison must run inside the save's write transaction before its first INSERT or UPDATE. Otherwise a commit in either gap is lost.

Several roads close the file and open it again: a plain close and reopen, a backup that closes the file while it archives the folder, and a Save As that fails and reopens the old file. Each must keep what it knew when it closed and compare against that on the next save, rather than taking a fresh snapshot that would absorb the other program's change. In WAL mode the other program may still hold its connection open with the change sitting in the log, and the digest still has to see it. An open should wait a short, bounded time for another program's exclusive lock. If the lock stays, it refuses with the file's native path in the message or cause. A refused save has to leave the project as it was and say how to go on: open the file again, where unsaved changes are dropped. Close, open of the same or another file, and Save As must then all work.

The tests will drive real SQLite connections. Changes go in place, by rename with and without new content, and in WAL mode, all while the file is closed here. A backup whose progress callback meddles covers the backup road. A commit hook on the Save As target's connection covers a change made while the Save As runs. A trace hook on our own connection places a commit right after the load ends or right before the first write.

Each refused save must leave the file byte for byte as it was and must name "another program". The other program's deleted item must still be gone afterwards. A file nobody touched, WAL or not, must still save. The open test holds the exclusive lock once for a short time, where the open succeeds, and once for long enough that the open must refuse well within its bound.